The dense linear-algebra routines cannot be interrupted once they start. These are the matrix exponential (products, solve, squarings), the LU solve, the Arnoldi iteration behind the Krylov actions, and the finite-difference Jacobian. On large systems any of them can run for a long time. While it runs, a user's interrupt request is ignored until the whole routine returns. These routines should notice an interrupt at reasonable intervals and return an "interrupted" error promptly. A run that is not interrupted must give bit-for-bit the same results as it does today.

Today `product` calls `gemm` once over the full n × n matrices. `matrix_exp` does six such products for the powers, one for U, then `solve_into`, then s squarings, and none of these steps checks for an interrupt. `solve_into` factors panel by panel under `tbb::parallel_invoke`, then runs B's columns through `in_column_pieces`. `arnoldi` loops over m Krylov steps with a full mat-vec in each. `build_jacobian_fd` evaluates the model once per state component. All of these scale with n² or n³, and none of them asks the interrupt probe. The project already has an interrupt mechanism in the header I plan to include, `InterruptCounter` with `tick` and `steps_before_ask`, and other files are being wired to it too. This file needs to join in.

For `product`, I split the output into row blocks and tick between them. Each output row is its own dot-product chain, so splitting by rows changes no bits. That matters because results must match uninterrupted runs exactly. The block size comes from `steps_before_ask(per_row)`, so asks land near where the counter expects them. I put a floor of 64 rows (`kMinProductRows`) on each block. Otherwise each tiny block would pay for packing b again, and that cost would swamp the work. The alternative is threading the probe into `gemm` itself. That is more invasive and touches every other caller. `product` becomes `[[nodiscard]] bool` so a caller cannot silently drop a stop.

In `solve_into` the factorisation already runs panel by panel. A tick before each panel step, weighted by the remaining trailing work, is the natural check, and it returns `IntegrateError::interrupted()`. The column-piece phase is harder. Pieces run on worker threads, and a shared counter would race. So each piece gets its own `InterruptCounter` and ticks per panel in both the forward application and the back substitution. The pieces run under an `InterruptGroup`, so once one says stop, the others stop too. After the loop I check `group.stopped()` and also tick the caller's counter with the total substitution work, so its count stays honest. If a piece stops early, x is left partly written. That is acceptable because the caller gets an error and must not use x, but I should keep that in mind. `lu_solve` makes its own counter. The caller side of `stiff_krylov_dim` now has to tell an interrupted solve apart from a singular one, so that it does not treat an interrupt as "infinitely ill-conditioned".

`matrix_exp` threads one counter through all of its products, the solve and the squarings, returning interrupted on any stop. `pade_sums` and the V±U pass are left as they are. They are O(n²) per matrix, so probably cheap enough.

For `arnoldi`, the result type gets a `stopped` flag rather than becoming an expected. Its callers read k and the bases, and `krylov_apply` then maps `stopped` to interrupted. Each step's tick is weighted as n·(n + 2(j+1)): the mat-vec plus the orthogonalisation against the j+1 vectors so far. `build_jacobian_fd` ticks once per column, using the model's `evaluation_work` plus the copies, and returns `StateError::interrupted()`.

Tests should pin down two things. First, `matrix_exp`, `lu_solve` and Krylov results are bit-identical with and without the probe when it never fires, including at n above 64 where `product` really does split into blocks. Second, with an interrupt requested, each routine returns the interrupted error rather than a result or a singular-matrix error. In particular, the stiff path in `exp_step` must surface an interrupted `lu_solve` instead of falling back to the capped Krylov dimension.